The colour-map code does not match the project's formatting conventions. Some single-line function bodies and expressions run past the line-length limit. In the companion source, function definitions put the return type on the same line as the name. The code should be reformatted to the house style, with no change in behaviour, so that style checks pass and future diffs stay focused on real edits.

This is a formatting-only pass over the header holding the nearest-colour logic. IndexFor is written as a one-line inline body, which the style wants broken into a braced block. The per-channel difference in the scalar distance routine overflows the line limit, and so does the SIMD keys expression that ORs the shifted sums with answers shifted right by 24. I am rewrapping these so the binary minus starts the continuation line and the _mm_or_si128 arguments sit on their own indented line. The arithmetic must not change. That means the same shifts, the same << 8 packing of distance with the index, and the same signed comparison, which the comment justifies because keys stay below 2^26.

The companion source gets the matching treatment. Return types of definitions such as DistanceSquared, ChannelBounds, BuildCells, SearchCell, IndexFor, Contains and FullTable move to their own line. The continuation lines of the slab-building and slab-waiting loops get re-indented. There is no new behaviour to test. The existing colour-lookup tests should pass unchanged, and a build on both the SIMD and the scalar path should confirm that the rewrapping changed nothing.